A silent batch run from the HD batch panel should still show a progress panel while it works. Afterwards nothing should remain of it: the silent state is cleared and the progress panel is discarded. Otherwise a silent run either gives no feedback or leaves stale state behind that affects later runs. The run must still write its output files.

The batch test already covers refusals and the panel switches: pick, first scan, and start and end values, then committing BATCH_HD_OK, then checking HdFileList and which .pks files exist. Silent mode is not covered yet. What I want is for a silent run to bring up its quiet progress panel during the work and tear it down at the end. That means resetting HdSilentFlag to 0 and HdQuietPanelHandle to -1 so that a later interactive run does not inherit them. I still need to check how the OK callback handles the silent path today. Most likely the flag or the handle is left set when the run finishes, or no panel is created at all.

The test should turn on BATCH_HD_SILENT along with pick, set first to 12 and the range from 50 to 5000, and commit. It should then check that HdFileList holds 6 entries and that the flag and handle are cleared. It should also check that T0030/rep2/pep_scan12_Z.pks exists, which proves the silent run still produces output. The teardown has to run even on an early exit, so I'll put the cleanup at a single exit point rather than scattering it.